When the history index is damaged, recovery takes any payload file without the sealed marker to be plain content from the earlier layout, seals it in place, and brings it back into the history. In a history that is already sealed, a file like that is simply damaged, for example a sealed file whose marker was zeroed. It should be set aside as unopened and should not come back as an item. Only a history whose index is still plain should treat unmarked files as earlier-layout content.

Right now, recoverFromDamagedIndex peeks every payload file and keeps anything that opens. In the rebuild step it calls ClipboardSecureStorage::read on each file where isSealed is false, which seals it in place. It does this without knowing whether the history was ever of the earlier layout. The cause is that the function never learns whether its index was plain: indexProvesKey is false both for a plain index and for one that did not open. In load(), the caller knows: when the peek fails, the index's kind is unknown and I pass false. When decoding fails, the index was plain exactly when !index->isSealed. So I add an earlierLayout parameter. While scanning, I put an unsealed file into the unopened list unless earlierLayout is set.

I could instead check each payload file for some other sign. But the index is the single fact that tells which layout the history has. load() already relies on it, and peekHistoryFile now treats unmarked files as damaged too. Sealing in place during recovery has to use readEarlierLayout, the same call load() now uses.

Tests should cover a damaged sealed index next to a payload whose marker was zeroed, checking that the file stays unopened and unchanged on disk. A damaged plain index next to plain payloads should still seal them and recover them.